The graphics context can fill and stroke simple shapes and lay out whole strings, but it cannot do several things the text and display code now needs. It cannot draw a prebuilt path, such as a rounded or curved outline. It cannot report how much of the canvas the current clip leaves visible, so callers cannot skip work outside it. It cannot stroke dashed lines. It cannot draw already-shaped glyphs at given positions with a drop shadow beneath them. These are needed for richer text rendering: shadowed runs, dashed underlines and decorated link and image views.

Today the context wraps a cairo_t and keeps the fill and stroke colours as members. Its save and restore only call cairo_save and cairo_restore. Path building goes point by point through addLineToPoint, addArc and addEllipseInRect. There is no way to replay a GraphicsPath, read back the clip, set a dash pattern, or draw glyphs except through the Pango layout path in layoutText. Cairo has a direct equivalent for most of this. addPath can walk the path's elements and map MoveTo, LineTo, CurveTo and Close onto the matching cairo calls. clipBoundingBox can wrap cairo_clip_extents. setLineDash can pass the lengths to cairo_set_dash with a zero offset, and an empty vector gives a solid line.

Cairo has no shadow state, so I keep an optional Shadow (offset, blur, colour) on the context. The blur is clamped to be non-negative. A shadow set inside a save/restore pair must not outlive it. So saveGState pushes the current optional onto a stack and restoreGState pops it back. The pop only happens when the stack is non-empty, so an unbalanced restore does not crash. I could have used cairo user data instead, but a plain member stack is simpler and matches how the colours are already held.

drawGlyphs returns early on an empty glyph list or a length mismatch with positions. It draws the shadow first, then paints the glyphs in the given colour inside a cairo save, so the caller's source is left untouched. Glyph outlines come from the face's ShapingFace. Faces without outlines fill each glyph's box instead, so tests can check pixels. Tests should pin down these points: the shadow is restored by restoreGState and removed by clearShadow, mismatched input draws nothing, the dash pattern changes what gets stroked, and clipBoundingBox reflects clipToRect.